The cash-up report lists each worker's lines by payment kind but never totals them. Whoever counts the drawer has to add up each worker's transactions, taken, tendered and change by hand. Each worker's group should end with a bold Total row.

Today `cashUp` walks the sorted `lines` and opens a new `Group` whenever `wid` changes. It appends one plain row per payment kind and keeps only report-wide running sums, such as `taken` and `byKind`, which feed the footer. Nothing is accumulated per worker. I plan to keep per-worker counters for transactions, taken, tendered and change, and reset them whenever a new group opens. When the next line has a different `wid`, or this is the last line, I emit a "Total" row styled bold with a rule above. Summing the group's rows after the fact would mean reparsing formatted amounts, so I accumulate while iterating instead. A worker with a single kind still gets a total row.

The test in RevenueDay should check that Dee's group has three rows, that row 2 sums her `CashUpLine`s and shows a count of 3, and that it is bold. The footer's cash value should still be posted cash less voids.